Test helpers are scattered. The event-loop pump lives under the EventTest namespace, and shell helpers sit in their own shell_test namespace with names like VShellHost, Greeting and Prompt. Tests across event system, device and shell suites should share one support location and one namespace. That way helpers are found and reused the same way everywhere, without per-suite aliases.

Today the Invoke tests include "EventLoopPump.h" from beside them and call EventTest::PumpUntil to turn the Qt event loop until posted actions arrive. The EventManagerQt and SyncUnit thread tests do the same. The shell tests also pull in ShellTestSupport.h and write using-declarations for EventTest's PumpFor and PumpUntil. Two namespaces and two header locations for what is really one shared test toolkit make each new test guess where things live.

I'm gathering the helpers under a support/ directory and one testsupport namespace, so this file's include becomes "support/EventLoopPump.h" and its PumpUntil calls are qualified with testsupport. Nothing about behaviour should change. The worker-thread ordering checks and the multi-worker total count stay as they are. Every other user of the old header or namespace has to move in the same step or the build breaks, so I still need to grep for leftover EventTest and shell_test references. The existing tests passing unchanged is the check; no new test is needed.